When --target-lufs is asked of an input shorter than one 400 ms BS.1770 gating block, the tool cannot measure its loudness. The only case covered today calls such input "silent", which is wrong and misleading when the file holds real sound, such as a single loud sample or 0.3 s of music. The message should tell the two apart. A file too short to measure should be named as too short, with its length in samples and the 0.4 s minimum, and genuinely silent input (including a single zero sample) should still be called silent. In both cases nothing is written.

The unreachable-target tests pick their input with an enum of song or silence, and build the buffer inline with a ternary. The SilentInput case checks only that the error contains "silent". That check is loose enough that a too-short file reported as silent would pass without notice. The renderer needs to tell a short but non-silent input apart from digital silence. The header now exposes isTooShortForLoudness, which combines whether the last pass saw any sound with a frame count below 0.4 times the sample rate, plus getFrames for the sample count. This test file has to pin the wording the user sees.

I am widening the Input enum with oneSample, oneZeroSample and shortSong. The buffer construction moves into an inputFor helper, because a growing ternary would be unreadable. shortSong is the one-second song cut to 14400 frames, which is 0.3 s at 48 kHz and so under one block. oneSample has a single 0.5 value on one channel. oneZeroSample is a single zero frame. The zero-sample case matters because it is short *and* silent. Silence should win there, which matches the header's condition requiring inputHadSound, so the expected text is "in.wav is silent". I also tighten SilentInput to "in.wav is silent", so that the file name is part of the check.

For OneSample I assert the full message: "cannot reach -14.00 LUFS: in.wav is too short to measure loudness (1 sample; at least 0.4 s needed)". This fixes the prefix, the singular "sample" and the stated minimum all at once. For ShorterThanAGatingBlock I match from the file name onward, with "14400 samples". That covers the plural form and shows the count is the real frame count rather than a duration. The renderer's message formatting probably needs a singular/plural branch to satisfy both cases. That is something to confirm on the renderer side.

The existing test body still snapshots the folder before running and compares afterwards. So each new case also checks that nothing is written and no stray file is left behind, with no extra assertions needed. The file's header comment gains a clause saying a file too short to measure is told apart from a silent one. The table is a parameterized suite named by case, so the new rows appear as separate tests.